A longest-match search anchored at a line head returns no match for a pattern such as "^a|" on empty text, even though the empty branch matches. This disagrees with the public LongestAt. The line-head search should report the longer match from either starting state, so the two agree.

RestartLongestAtLineHead runs two walks when the automaton has a line-head mark. The first starts from the state reached by stepping LineHeadCode out of state 0. The second starts from state 0 itself. Today it returns nullptr as soon as the first walk finds nothing, so the second walk never runs. That is wrong when only the unanchored alternatives can match. With "^a|" on empty text, the walk through the mark needs an 'a' and fails, while the empty branch from state 0 matches at p. I would keep both walks and choose the result symmetrically. If the first is null, take the second. Otherwise take the second when it is non-null and reaches at least as far, which keeps the existing tie-break in favour of b. When both are null, the result is still null.

The randomized test should add an empty branch to some of its patterns. For each pattern it should compile an instance under the CRLF line separator and another under LF. It should then compare TCompiledRegExp::LongestAt from offset 0 against RestartLongestAtLineHead on the same text, including texts that contain an embedded zero byte.